Our two table test fixtures, for interchange and traverse, each build the same thing: a temporary folder, a fresh table file inside it, and a Document opened over that file. The setup code is copied in both. I want that setup written once and shared, so future fixtures don't copy it again and the two can't drift apart.

Both InterchangeFixture and TraverseFixture own a QTemporaryDir, a std::filesystem::path pointing at "way.db" inside it, and a std::unique_ptr to a Document. Their constructors set the table path, then create and open the table. InterchangeFixture also sets the decimal separator to '.' first. I'll move the directory, path, document and the create/open sequence into a shared base, DocumentFixture, in a new header. Both fixtures will inherit from it publicly, so tests that use doc, path or dir keep compiling unchanged.

InterchangeFixture keeps only its separator call in its own constructor. That call now runs after the base has created and opened the table, not before. It is a static setting, so it probably doesn't matter, but I should confirm that create/open don't read it. InterchangeFixture has to include traverse_table.h directly, as TraverseFixture already does, since it no longer comes in through document.h. Their now-unused includes can go. The existing fixture tests should pass unchanged, and that is the check for this change.